Renaming files from their tags ignores values that the tag stores as UTF-16 or UTF-8 text. Such values are kept aside rather than placed in the editable model, so they come out empty in the new file name, even though the editor shows them. The renamer should build names from the values exactly as the editor displays them, in UTF-8. Names in scripts that Windows-1252 lacks, such as Japanese or Polish artists, should come out whole and not blank.

Today BuildRenameName joins each template's prefix, GetFrameValue and suffix as Windows-1252 bytes. It replaces "?", "*", "\" and "/" with "_" and drops NUL bytes, then converts the whole string with cp1252ToUtf8 once at the end. GetFrameValue reads only the model member (v2.*member) or the ID3v1 field. A title read from a UTF-16 TIT2 leaves the model's Title empty, and its real text sits in a kept frame. The renamer never looks there. Converting at the end also means I cannot add UTF-8 text partway through, because the final cp1252ToUtf8 would mangle it.

I'm adding GetFrameText, which returns UTF-8. ID3v1 fields are converted from cp1252. A non-empty model value is converted the same way and wins over anything kept. Only when the model value is empty do I look up keptFrameOf(v2.KeptFrames(), v24 id) and take keptValue's text. That needs the new KeptFrames accessor on ID3v24. I keep GetFrameValue as it is for its other callers and convert each piece before joining, not the result.

The "?"/"*"/"\"/"/" replacement and NUL drop then run on UTF-8. This is fine because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never match those ASCII characters. The header comment should point to GetFrameText. A test should pin down a UTF-16 artist, a UTF-8 title containing "/?", a model album winning over a kept one, a cp1252 ID3v1 title, an unset frame, and a cp1252 suffix like 0xB7, all giving valid UTF-8.